Work scheduled to run after the window's next frame sometimes runs late, or never runs, when the window's painting happens in child widgets rather than on the top-level window. Forcing that frame also repaints the entire window, which is wasteful. A task should run right after the next frame is painted, whichever widget of the window paints, and without triggering a full-window repaint.

Today `Run_After_Next_Frame` installs a `Run_After_Paint` filter on the top-level window and calls `window.update()`. The filter fires only on a `QEvent::Paint` delivered to the window object itself. Paint events go to each widget separately, though. When children are opaque or cover the dirty area, the window may get no paint event of its own. The task then waits for some later frame that happens to touch the window, or it never runs. The bare `update()` also marks the whole window dirty just to get a frame, so everything repaints.

I'll install the filter on the application instead, so it sees every event. It reacts to the first paint event whose watched object is a widget whose `window()` is the target window, and it ignores paints from other windows. Once it fires, it queues the task on the window so it runs after the whole frame is shown, removes itself from the application, and deletes itself. The filter stores the window pointer, and its parent becomes that `QWidget`. To make sure a frame happens, I'll update only a 1x1 rect at the origin. Anything already pending gets painted in the same frame, and this adds just one pixel.

An application-wide filter costs a type check on every event until it fires. That is acceptable because it is short-lived. If the window is destroyed first, the filter dies with its parent, though it defines no destructor that unregisters it.

A test should cover a window fully covered by a child widget: the task must run after the next frame, only once, and a paint in another window must not trigger it.